If the main window gets a close request while a split is running, such as the application's own close or another program asking this one to end, the window closes at once, while the worker is still reading the file list. Instead, the running split should stop, and the window should close after it has ended.

Today SplitBtnClick shows the progress dialog modally through FShowPartirFrm, and that dialog runs the split of the whole list. Nothing tells the form that a run is in progress, and no OnCloseQuery handler exists. So a close request that arrives during the dialog's modal loop takes the form down while the worker still reads the list. I cannot block the close and then forget about it, because the user asked to quit. I also cannot just let it through. So I track FRunOn around the dialog call. During a run, FormCloseQuery records FCloseAfterRun, asks the run to stop through a new FStopRun callback, and refuses the close. After FShowPartirFrm returns, SplitBtnClick clears the flag and calls Close() itself.

SetPartirFrm takes the stop callback as an optional second argument. Whatever sets the dialog up at start-up probably needs to pass one that cancels the worker. I still need to check how that works. If FStopRun is empty, the close is still refused and only happens when the run ends on its own. FRunOn also guards SplitBtnClick against starting a second run from inside the modal loop. A test should pin down three things: a close during a run is refused and then happens after the dialog returns, a close with no run passes straight through, and a second click during a run does nothing.